When two programmer instances share a station's stored serial number, both can run a programming cycle at the same time, which risks clashing over the number. The dialog should notice when another program already holds the station. It should say so in its status line and refuse to start a cycle.

Today the Qt dialog's InitDialog calls BeginProgrammerProcess, ignores it, and always shows "Idle." with Start usable. Process setup is now going to take a hold on the station's settings and return a plat::HoldResult, so the dialog can learn whether another process's cycle already owns this stored serial number. I compare against kBusy only and do not test for success, because kNoPlace means there is no settings key and so no stored number to protect. Treating that as a conflict would lock out a station for no reason. When the station is busy, the status text becomes "Station in use by another program." and m_start is disabled. I keep the check in a local stationFree so that the status text and the button state follow the same answer.

The Win32 dialog's OnInitDialog needs the same treatment with SetWindowTextA and EnableWindow, and the CLI needs an exit status for a station in use. A test should run a second front end while a hold is taken. It should expect the busy text and a disabled Start, and then, after the hold is released, "Idle." and an enabled Start.